Grouping rows by a BY column currently treats each spelling of a missing value as its own group. An empty cell, ".", "NA", or any other token given with --na each produce a separate group, even though they all mean "no value". These spellings should collapse into a single group for missing values, and that group should be reported after the ordinary groups. Without this, output for data with gaps is split and confusing.

Today group_key builds a key from each BY cell trimmed of blanks, and same_key compares trimmed cells to a stored key as plain text. A "." cell and an "NA" cell therefore land in different groups. Under the default sorted mode, they can also trigger the "group came back" bad-data error when missing spellings interleave in the file. The fix is to normalise at the one point every reader goes through. Each trimmed cell is checked against the missing tokens, and a match becomes a single sentinel, kMissingKey, which is an empty string. Empty cells are already empty after trimming, so they need no token of their own. The `missing` list only carries the others: "." and "NA" by default, or whatever --na gives. Because GroupIndex receives keys that are already normalised, its ordering logic stays as it is.

Both group_key and same_key take the missing list, so all callers must be updated to pass it. I also add key_has_missing so the reporting side can put a group with a missing key after the others; that ordering code still needs wiring. Tests should cover several things: ".", "NA" and "" form one group, a custom --na token joins it, padding around a token is still treated as missing, and the missing group is shown last.